Each frame is cleared to a single colour and then drawn over. Where a run of opaque planes covers whole lines, that clear fills those lines only for the planes to paint them again. The wanted behaviour is for the clear to skip lines the opening plane run is sure to cover. The finished frame must match a full clear followed by drawing, whichever planes are visible.

Today DrawInOrder works in one go. Going from front to back, it collects the OpaqueLines of each plane after the first into hiddenBehind_, then draws each non-null plane while skipping the lines the later planes fill. Lines the first plane itself fills are never looked up, because nothing lies behind it. The `covered` set that the loop builds holds only lines the run will fill anyway, but it is thrown away. My plan is to split the work into planning and drawing. PlanInOrder returns `covered`, and DrawPlanned draws from the stored table. DrawInOrder becomes simply the two steps in sequence. This lets RunObjects put off the clear until the first object that draws, then call ClearFrameBufferBut with the lines that run keeps. Nothing may touch the scroll or tile tables between planning and drawing. DrawPlanned stops at the size of hiddenBehind_, so a call without a plan draws nothing instead of reading past the end.

The returned set deliberately leaves out the first plane's own lines. Lines with holed tiles, and planes that are hidden, must still be cleared. If a card or no object at all comes first, the whole frame is cleared. A test should start every frame from a stale buffer. It should check that several views, each with one plane shown or both, match a clear followed by full draws. It should also cover a card placed first and an empty object list.